Right now, while the library files are being fetched during startup or a reinstall, request rating stalls. The download runs with the section's write lock held, so it can take a long time. Rating should only have to wait for the actual library restart, never for the download.

At the moment LoadSharedLibrary calls check_and_get_dependencies itself, and LoadSharedLibrary runs under the write lock. It is reached through webfilter_init at first start and through reinitialise_unlocked after an install or a failed start. That means a slow download blocks every reader waiting on the section lock. My plan is to make check_and_get_dependencies public and call it from the update thread before the lock is taken. Only if it succeeds do I run webfilter_init or reinitialise_unlocked under the lock and restart. When an install happens, client.do_install still runs under the lock whatever the files result is, and if the files are missing I skip the restart. LoadSharedLibrary then only checks that each vendor file exists and reports the missing one.

An edge case: if a reinit is skipped or fails, webfilter_deinit_unlocked must not overwrite the failure status with "Unloaded". So it should only set "Unloaded" when the session was ready before. Tests should check three things. Rating is not blocked while a download is slow. A missing file leaves a status that names that file. And !ready() after a failed fetch retries on the next pass.